The report benchmarks and the report probe open the program's store but never run a totals pass into it, so the report reads a work table the program itself never filled. They should be measured on the store's own work table, filled with the last ten years of days exactly as the program fills it.

Today the only fill this header offers is fillTenYears, which takes the main and work file paths and copies the last kTenYearRows days of the journal with its own sqlite connection. The totals benchmark now keeps its work table as a temporary table on the program's connection and counts rows through m_store->workRows rather than a second connection on a work file. So a fill that writes a separate file no longer matches what the report reads. After the store opens, the report bench and probeReport need the same ten years placed in the store's own table. I declare a second helper that takes a store::Store reference and forward-declare store::Store so the header needs no store include. It calls fillWork over the period ending at kCenturyLastDay and starting kTenYearRows − 1 days earlier, so both end days count.

Edge cases: fillWork can return a DbError, and its message goes back prefixed with "the totals run failed: ". It can also succeed but copy a number of rows other than kTenYearRows, which comes back as its own error. Either way the caller reports it as it reports an open failure. Both callers run the fill only in the else branch after open succeeds. A test should check that the fill returns an empty string and leaves exactly 3,660 rows in the work table.